With several instruments connected, each one adds a tile row to the column beside the chart, and that column just keeps growing. Once there are many instruments, for example eight, the rows push the window taller than the screen or get squeezed, and the marker list below them gets crowded out. The tile area should keep its present feel for one or two instruments. Those rows should show whole, and the window should grow to fit them as it does today. Any rows beyond that should scroll inside the area, so the window stays a usable size however many instruments join.

Today `setupUi` builds `tileColumn` as a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. It puts it straight into `areaColumn` with stretch 1, above `markerList`. Every row that joins adds its full minimum height to the area's minimum. So the window's minimum height rises with each instrument and has no upper bound.

I want to wrap `tileColumn` in a QScrollArea, exposed as `tileScroll` in the ui struct. It gets no frame, no horizontal scroll bar and `setWidgetResizable(true)` so the column takes the viewport's width. The column is created without a parent because `setWidget` reparents it. `tileColumn` keeps its name and layout, so code that fills it should probably not need to change, though that still needs a look.

A bare scroll area is not enough. Its minimumSizeHint is small, so with one or two instruments the rows would scroll instead of growing the window, and that would lose today's behaviour. So I subclass it in the anonymous namespace. `minimumSizeHint` adds up the hints of the first `WholeRows` (2) visible rows in the column's layout, skipping hidden widgets and non-widget items. It then takes the larger of that sum and the base hint. The hint is only recomputed when asked, so when a row is added, removed, hidden or changes fonts, the inner layout posts a LayoutRequest. On that event I call `updateGeometry()` so the window's layout queries the hint again.

A test should open eight instruments and check three things. The tile area is a QScrollArea. Its vertical scroll bar has a positive maximum. The first two rows still fit fully without scrolling. With two or fewer instruments the bar should stay unused.